The personal-records list in the last-session panel is too narrow for its lines. Each record line ends with the date it was set, so lines get cut off or pushed past the edge of the list. The list should show just the record figure so it fits, and the full line with the date should still be available on hover.

Right now showFor adds each line from RecordLines(records.bests) to lstRecords unchanged, for example "最多回数 10回（50 kg）  2024/05/03". Afterwards it sets each item's tooltip to the same text, so hovering adds nothing, and the date makes the line too wide for the panel. The date always follows a double space at the end of the line, so I can cut the visible text at the last "  " with lastIndexOf and put the full line in the tooltip. That keeps RecordLines as it is and leaves its other callers, if there are any, alone. I also turn off the horizontal scroll bar on both lists, because they are narrow and a scroll bar would only take up room.

There is an edge case: a line with no double space. Then lastIndexOf returns -1 and left(-1) probably returns the whole string, which is harmless, but the format is worth checking. The test should expect the first three record texts without dates, and it should assert that the tooltip of item 2 still holds the dated line.